Unattended runs decide "no screen" from the finish-by-itself flag, not from whether a display really exists. On a desktop, a self-ending preview run is refused even though the preview could be shown. On a machine with no display, the refusal for preview (mode 1 without a PDF file) or printer choice (mode 3 without a printer or PDF) comes only after the records are loaded. And if the user closes the printer dialog in a self-ending run, the exit status is still success, so the calling program thinks the labels were printed. Screen needs should follow the real display, be checked before anything is touched, and a cancel should be reported.

Today BatchRun::run takes a `headless` flag that the caller computes as "has arguments and the end flag is set". Inside the mode branches, a headless mode 1 run without `--pdf` prints a message and returns NeedsScreen. Mode 3 does the same when there is no output and no screen. Both checks sit after the table is opened and the input is read. So a refused run has already touched the records, and the wording of the mode 1 message ("run without the end flag") ties the limit to the flag rather than to the display. The entry point now asks Program::hasScreen, so run should take `screen` and work out `headless` from it. The mode code that still depends on that local value can then stay as it is.

I will move the refusal into a separate static question that the caller can ask before anything is loaded. It needs only the command line and the program folder. It returns an empty string when the run can proceed, or the one-line reason otherwise. It answers "empty" when Barkod.txt is missing from the program folder, since those modes then do nothing with or without a screen. It also answers "empty" whenever a PDF file is given. Otherwise mode 1 always needs a screen, and mode 3 needs one only when no printer is named. Mode 2 never needs one. I prefer this to keeping the checks inside run, because there they can only fire after loading. The header comment says the question is meant to come first, and the entry point still has to call it in that order. The folder is joined to the file name by plain concatenation, so the path passed in probably must end with a separator. That is worth checking against ProgramFolder::path().

Mode 3 with a screen and no output shows the printer dialog. If the user rejects it, run now returns Done, exit code 0. That is wrong for a self-ending run that a calling program is waiting on. When the end flag is set, I will write a short reason to standard error and return Stopped instead. Without the end flag, a rejected dialog is an ordinary interactive choice and stays Done.

Tests should check the question's answers. With Barkod.txt present, mode 1 without a PDF and mode 3 without a printer should each give a reason. Giving a PDF, naming a printer for mode 3, choosing mode 2, or having no Barkod.txt should each give an empty answer. A rejected printer dialog should return Stopped when the end flag is set and Done when it is not.